The tile-picture tests call the 64-pixel edge of a tile `kSide`. The name doesn't say what it measures. Elsewhere in the test suite, files are being tidied so that local constants are either named for what they are or dropped in favour of the real shared name. An example is the local `kPhysics` alias for `kPlayfieldPhysics`. I want this file brought into line so that a reader sees at once that the constant is a tile's side length in pixels. Every check must keep exactly the same meaning and the same numbers.

This test file checks the shipped tile strips. Each strip should hold two square frames side by side, and the rock in each frame should lie where the tile's solid shape says it does. The frames should shimmer without the rock moving. Curves should be faint decoration. Squares should tile without a seam. Floors should be lit on top and ceilings shadowed below. All of these depend on one number, the side of a tile in pixels. It is held in the anonymous namespace as `kSide = 64`, next to `kFrames = 2`.

The trouble is only the name. `kSide` is read inside loops over x and y and inside `framePixel`, as `frame * kSide + x`. It appears in the neighbourhood bound in `awayFromOutline`, in the size assertions, and in the decoration limit `kSide * kSide / 10`. It also appears in the seam test's `kSide - 1` and in the floor/ceiling scan that walks from `kSide - 1` downward. In each of those places a reader has to work out that "side" means a tile's side and not, say, the open side of a floor or a side of the strip. That ambiguity is real in this file, because the floor test already talks about "the open side" in its comments. Renaming the constant to `kTileSide` removes it.

I could instead pull the tile size from the game's own code, if it exposes one, rather than keep a local constant. I would rather not. These tests are about the picture files on disk, and stating the expected 64 here keeps them independent of the code that loads or draws the tiles. If that code changed its idea of a tile's size, this test would still report that the pictures no longer match. So the value stays a local literal, and only its name changes. `kFrames` already says what it counts and can stay as it is.

This is a pure rename, so the work is making sure every use moves over and none of the arithmetic shifts. The uses that matter are these:
- the frame offset in `framePixel`;
- the `nx < kSide && ny < kSide` bounds check in `awayFromOutline`;
- the width and height expectations, which compare against `kFrames * kSide` and `kSide`;
- the loop bounds in every test;
- the mean in `lineDifference`, which divides by `kSide`;
- the seam test's average over `kSide - 1` steps, compared against the line pair `kSide - 1` and 0;
- the open-column test, which compares `column.front()` with 0 or `kSide - 1`.

Each keeps its exact form with the new name. The compiler will catch any use I miss, since the old name disappears completely.

This fits with the neighbouring test files, which are dropping their local `kPhysics = kPlayfieldPhysics` alias and naming `kPlayfieldPhysics` directly. The direction is the same in both cases: names in tests should say what they are. I don't need to touch anything else in this file. The helpers `tilePath`, `readPng` and `expectedSolid`, and the pixel checks themselves, don't depend on the constant's name.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should still assert that every strip except `empty` is `kFrames` tiles wide and one tile high, and that the decoration limit and seam comparison use the same numbers as before. The tests should pass and fail on exactly the same pictures as they do now. Building and running this file is enough to confirm that.